Several native-extension tests each hard-code their own ten-second wait for outside I/O to settle between headless frames. When these magic numbers are copied around, they can drift apart. There should be one shared default patience for headless I/O, so that every test waiting on a live server uses the same value and it can be tuned in a single place.

In the MakerClient test that checks exact pauses between retries, each frame calls runtime->settleOutsideWork(std::chrono::seconds(10)) before looking for the "NO code:500" lines. AdsTest's step() and the default patience of stepUntilLine carry the same literal. Having three copies of one policy invites one to be changed and the others forgotten. The fix is to point all of them at a single named default. The headless backend is probably the right owner, because the patience describes how long a headless run waits for outside work. That points to HeadlessOptions rather than a test-only helper. This file then has to include runtime/backend/headless/HeadlessOptions.h.

The retry-pause logic and the frame bound of 2000 stay as they are. Only the wait value becomes the shared one. Whether it still equals ten seconds needs a check in HeadlessOptions. Callers that pass a short patience on purpose for a silent peer still override it. The existing exact-pause assertions should keep passing unchanged under the shared default.